The channel input merge misbehaves in three ways today. When the board also sends E1.31, its own packets can come back to it, and the input treats them as a second sACN source. That source holds channels the desk has lowered, and every echo triggers another output frame. Art-Net sources are told apart by UDP port, so a sender that restarts on a new port counts as a new source and can fill both slots. Art-Net universes go dark after 2.5 s even though senders may repeat unchanged data only every 4 s. Art-Net universes should stay live for 10 s instead. The poll-reply view of Art-Net universes should also report whether each one is merging.

Right now ReceiveE131 parses the packet, finds the universe and hands the data to the SourceMerge with the sender's CID. It never checks whether that CID is the one this board's own E1.31 output uses. If the output's multicast loops back, or someone unicasts to the board itself, the board's own frame is merged as a second source under highest-takes-precedence. A channel the desk lowers is then held up by the stale echo, and every echo makes the input change, which produces yet another output frame. The fix is to let the owner of the output hand its CID to ChannelInputs through SetOwnCID. ReceiveE131 then drops any well-parsed packet that carries that CID, before looking up the universe. It counts these in a new per-protocol `own` total and returns Dropped. The lock already taken in ReceiveE131 guards the stored CID, and SetOwnCID takes the same lock. Until a CID is set, nothing gets dropped. The output side is also being told not to loop multicast back, so this is a second guard for unicast and for other stacks.

Art-Net keys sources in addressKey by IPv4 address plus UDP port. A console restarted on a fresh ephemeral port therefore looks like a second source. It takes the second of the two slots while its old self times out, and after one more restart it is locked out. The sender's identity should be the address plus the Physical port from the packet. A node that sends different physical inputs to the same universe really is two sources, but a port change is not. addressText loses the port suffix to match. Datagrams from the board's own addresses are dropped earlier by ArtNetPort, so I won't repeat that check here. I'll only note it in the header comment.

Liveness has one constant today, LIVE_NS at 2.5 s, used by both live() and ApplyLive. For Art-Net that is wrong. A sender may repeat an unchanged universe only every 4 s, so the universe flickers to zero between repeats even though its source is still kept for the 10 s of ARTNET_TIMEOUT_NS. I'll drop LIVE_NS and make the window depend on the protocol: SACN_TIMEOUT_NS for sACN and ARTNET_TIMEOUT_NS for Art-Net. ApplyLive's quick early-out has to use the longest window, or it would skip Art-Net universes that are still live.

The Poll outcome goes away. ArtNetPort answers polls itself, so ReceiveArtNet just counts the poll and returns Ignored. Any caller that switches on Outcome::Poll has to be checked. ArtNetPorts changes from two parallel vectors to a vector of ArtNetPortInfo, which carries live and merging state for the poll reply. That is why the header now includes ArtNetPort.h. The ArtNetPort code that calls it needs updating too.

Some edge cases. A malformed packet must not be tested for its CID, so the check only runs when parsing succeeds. Packets with our CID are dropped whatever universe or kind they carry. A CID that differs from ours only in its last byte must still merge.

Tests should cover several things. Before SetOwnCID, our CID merges like any other source. After it, the same packet returns Dropped and leaves the buffer untouched. Two Art-Net packets from one IP on different UDP ports count as one source, but different Physical ports count as two. An Art-Net universe is still live at 9 s and dead at 10 s, while an sACN universe is dead at 2.5 s. A poll returns Ignored and is counted.